The OpenVPN run launcher still carries names carried over from Delphi: TOvpnThread, TdmOvpnControl, and public fields like FCmd and FOvpnDir that callers must set before Start. Callers can forget to set them. Give it plain names consistent with the rest of the service. Have Start take the command line and directory directly so a run cannot begin without them.

Today a caller builds a TOvpnThread, assigns the public fields FCmd and FOvpnDir, and then calls Start(). StartProcess reads both fields: it derives the profile path from the command line and rejects the run when the directory differs from settings_.programDir. Nothing enforces that the fields are set before Start, and the F-prefixed members (FEvent, FOPVNProcess) clash with the trailing-underscore style used elsewhere in the class. I rename the class to Launcher and the control class to ServiceControl, and move their headers and sources to match. Start gets the two values as parameters and keeps them in private commandLine_ and directory_, set before the thread is spawned. I also rename FEvent to finished_ and FOPVNProcess to process_.

The behaviour should stay the same: the validation, the error text and the thread handling are unchanged. Every include of the old headers and every user of FCmd and FOvpnDir needs updating, most likely the control's launch code and this test fixture. The test's Launch helper now passes OpenVpnCommandLine(appDir_, profile_) and appDir_ to Start, and its existing assertions on lines and termination should pass without changes.